The tests for marking a sent order list do not cover one common situation. A repeat customer places a new order that matches, cell for cell, the order already mailed to her. It is appended while her mailed row is being worked on: its status is set to 発送済, or a tracking number is typed in. Once her worked row no longer matches, the identical new row could take the mark, and then her worked row would be mailed again. The wanted result is that her worked row keeps the mark and the new order is mailed exactly once.

The situations where a row's position cannot settle the question should also be pinned down, so their current results do not drift unnoticed.

The cases in waitingMarksCases each run a list shape through openFromFirstMail and then a worked-on script. They check which rows get mailed and where the done marks land. The shapes keyed on several columns include rowNoCustomers, rowNoCustomersTyped and rowNoTracked. None of the cases has two rows that become identical in every key column after one of them is worked on. That is the exact point where matching by content fails. Her mailed row is 高橋/C/受付. After the whole sheet is set to 発送済, the only row still reading 高橋/C/受付 is the newly appended one.

To keep these cases small and easy to read, I want five-row versions of the existing shapes rather than new hand-written tables. fiveCustomers, fiveCustomersTyped and fiveCustomersTracked will each reuse the existing script and append "del rows[5:]". Reusing the scripts means the columns and headers stay exactly those of rowNoCustomers, rowNoCustomersTyped and rowNoTracked, so any difference in behaviour comes only from the row count. The key columns are name,item,status for the first two and name,item,tracking for the tracked one. The header comment near the other shape descriptions needs a short note on all three.

The core expectation comes from position. Her worked row still sits where the mark belongs, between the same neighbours, so it should keep the mark. The appended duplicate sits below the list and is a new order to be mailed once. I want this checked in several variants, because each one could let a different code path pass by accident:
- every status set, or only hers;
- tracking numbers typed rather than a status;
- rows numbered 1, 2, 3 typed in rather than by formula;
- her row being the last, with the duplicate appended right below it;
- the No column deleted, so nothing numbers the rows.

The tracked variant mails with an empty tracking cell and expects the worked row to show 4401-2026-0003.

Position cannot tell every case apart, and I would rather record what comes out than leave it vague:
- If her duplicate is inserted directly below her worked row instead of appended, it takes the mark and her worked row is mailed again.
- If the last row is copied above itself and marked by hand, the row below is mailed again.
- If a new customer is inserted above the last row while the last customer's duplicate is appended, the worked row is mailed again.
- If the duplicate sits below a row that was not worked on, it is a plain copy. The run holds with copyParagraph, and once the mark is typed into her row the message 保留の後、この宛先の行に印が入力されました。 appears and the copy is then mailed.

Labelling these as "as it comes out" in their comments keeps the expectations from reading like design goals.

First I need to check whether the runner already prefers the row at the mark's position over a content match in these cases. If the new tests fail, the matching logic in the runner has to change so that neighbours decide before cell equality. That should be done without disturbing the existing cases in this table. The scripts rely on the existing helpers like, put, copy, renumber and delcol, plus the hd index lookup. I should confirm that like(name, overrides) appends a copy at the end, since the appended-versus-inserted distinction depends on it.

The tests should pin down three things: the full mail sequence, which shows the duplicate mailed once and no extra resend; the final marks on every row, in order; and, for the held case, the hold count and both messages.